When a session on a form turns on AutoSessionName and takes a generated name such as "Session_1", the database components on the same form still point at the old session name. They should follow the session to its new name, so that a form's databases stay with that form's session.

Today SetAutoSessionName(true) takes the first free automatic number, sets SessionName_ to "<component name>_<n + 1>" and marks the flag. It does nothing to the databases. A TTarnexDatabase created on the same owner keeps whatever session name it had, so it ends up attached to some other session instead of the form's own one.

I'll handle this inside SetAutoSessionName, right after the name is set. It should only happen when the session has an Owner. I'll walk every session in the list and, for each, a copy of its Databases_. The copy matters because SetSessionName probably moves a database between sessions' lists while I'm iterating. I'll only touch databases with the same Owner that are not Connected, since a connected database can't be moved under its feet. The header comment for SetAutoSessionName needs to say this too. The test puts a database on the form before the session is created, enables the auto name, and then checks two things: the database's SessionName becomes "Session_1", and its Session() is the new session object.